Today the session engine waits for the debug-multiplexer service to accept every command it sends, and when a send is refused it holds back the frame sequence number. That ties the engine's progress to the service, which can be slow or go away. Commands should instead be handed to the data provider without waiting. A refused command should simply fail its apply by the usual time-out, the provider should still trace the refusal, and later applies should go out normally. The session test should describe this behaviour.

The current test `CommandThatCouldNotBeSentIsNotReportedAsSent` describes the engine as knowing right away that a send failed. When the service refuses the command, the frame sequence number does not move, so the next apply's commands go out as numbers 1 and 3. That only works if the engine waits for the service's answer on every send. I want the engine to hand each command to the provider and move on. The provider already traces "DataProvider::onSendReq Error sending data", so the engine does not need the result of the send.

Once the number is assigned at hand-off, the refused command has already taken frame sequence number 1. The commands of the next apply then become 2 and 4, in sent[1] and sent[3]. The other option the code invites is to keep waiting and roll the counter back on failure. I am not taking it, because the engine would still block on a service that can disappear. A gap in the numbering is harmless. The phone never sees the refused frame.

Some things must stay true. The refused command is never answered, so its apply ends by its time-out, and that apply still takes its command out of the queue. The next apply must send only its own commands, report code 1, and leave four frames in total. Only the start-up request should have reached the phone before that, and the trace line should be present. I am renaming the test to `CommandTheServiceRefusesFailsItsApply` and adding a comment that explains the hand-off. The engine's send path probably needs a look, so that the number is taken before the provider is called and no send result is awaited.